The dictionary connection can run only the fifteen fixed queries that every document reads. The modern documents need more detail: object comments, columns with type parts, defaults and comments, constraints with their columns and conditions, foreign-key targets, index columns with uniqueness and order, and the arguments of units and package members. These reads should work the same on both backends, a live database and a SQLite snapshot.

Right now QueryId lists fifteen queries, from OCITables to OCIPackageText. kQueryCount is 15, and the kQueries table in the query file has exactly that many entries. The modern documents need data those queries do not return, so I am adding seven ids after the existing ones. Putting them at the end keeps the old ids at the same positions, so any code that indexes kQueries by an old id still gets the same entry. kQueryCount goes to 22 and the table gets seven matching entries, each with a single :P_NAME bind. The header comment and the query file's opening comment still say "fifteen", so both need new wording.

The texts run unchanged on Oracle and on SQLite. Row order therefore cannot depend on either engine, and each new query except OCIObjectComment sets its own order by: column_id, constraint name plus position, sequence, and so on. The LONG columns (search_condition, data_default) are only selected, never compared. OCIReferences reads all_cons_columns, because a referenced table can belong to another owner. The snapshot files probably need these views too, which I still have to check. A test should pin the count at 22 and check that every new id maps to the entry with its own name and the :P_NAME bind. It should also show that both backends return rows in the same order for a sample table.